The process table on Linux reports the executable path and working folder for each process, but not its full command line. Users want a command column that reads the way a process lister prints it: arguments joined by spaces, and a bracketed short name for kernel threads. It should also be cheap enough that re-reading the table on every refresh does not cost much more than it does today.

Today each readAll pass in the Linux table opens every process folder through a directory handle. It reads stat, statm, io and the exe and cwd links, and nothing from cmdline. The base ProcessTable gains a commandLine hook that returns nothing by default, and the Linux table overrides it. The single-pid override opens the folder, parses stat for the short name and state, and reads the cmdline file up to 128 KiB, which can need more than one read. Reading cmdline and exe for every process on every pass is wasteful, because both stay fixed while a process runs the same program. So I keep them between passes, keyed by pid and checked against the start time and short name. A reused pid changes the start time, and an exec renames the process. The working folder can change at any moment, so it is still read every pass. The kept map needs a mutex so only one pass rebuilds it at a time.

The text formatting goes in a static commandText so tests can cover it directly. Trailing NULs are dropped. Empty input becomes "[name]", with " <defunct>" added for a zombie. Separators and newlines become spaces, and other control characters, including 0x7f, become "?". Tests should cover all of these cases, plus a start-time change that invalidates a kept entry.